On the pie layer's data page, option items read a text that comes from code rather than from a pick in ways that differ from item to item, and sometimes do harm. An unknown source text still wipes the layer's objects and resets its settings. The real-time flag is written even when the text is then ignored. A date set as text by code is never written to the layer. Every option item here should read its text by one rule: a known text stores its value, and anything else is either mapped to a stated value or refused without writing anything.

Today each option item on this page turns its text into a value in its own way. In `OnPropertyChanged` the shape is looked up by looping over `pt::kShapeNames`, falling back to -1. `ChangeSource` does the same loop over `pt::kSourceNames`, and it has already deleted every object and reset the layer before it finds that the text names no source, after which it stores -1. The stratum goes through `GetDataLayerIndex`, and the yes/no items go through `TakeYesNo`. On top of that, `layer.SetModifyObject` runs before the switch for every report that gets past the date and count checks. So a text pushed in by code that matches no option still writes the real-time flag and whatever the item's fallback gives.

The date item has a different gap. `CPieDateTimeProp::SetValue` only clears the refused flag and passes the value to the base class. All validation and writing live in `OnEndEdit`, so a date reported as text from code never reaches the layer. If that text does not parse, the item takes no notice of it either.

Rather than patching each branch, I want the page to use the shared fixed-list item, which holds text/value entries and a rule for other texts. I will also read it once, before anything is written: if `FixedListOf(item)` is non-null and `ReadFixedList` refuses the text, the handler returns and writes nothing, not even the modify flag. The switch then uses the single `chosen` value. That lets `ChangeSource` take an int, and the date group's expansion can compare `newType` with `pt::kDynamicData` directly. Each list states its own rule for other texts. The source list refuses them, which is what stops the wipe. The shape and stratum lists take an unknown text as -1, and `ShowUnlistedAs("")` makes it show as the empty text the refresh already uses. The yes/no items become `NewYesNoList`.

There are edge cases to cover. The refresh narrows the shape options to the current family and leaves dynamic data off the source list unless the shape allows it. The old loops still read such names, because they searched the full tables. To keep that behaviour, the refresh adds the remaining entries as unoffered so they can be read but are not shown. The strata are filled from the table with their index as the value, replacing `SetOptions` plus the name lookup. The first and last control rows are fixed at yes with no options. I am folding that into one `FixControlRow` helper, used both by the build and by the resize. When the rows grow, the old last row gets the yes/no entries back through `ClearEntries` and `AddEntries(kYesNoEntries)`. Both `FixControlRow` and the resize loops keep the guards for zero rows and null items.

For the date item, `SetValue` marks the value as reported. A value that is not `VT_R8` goes through `TextToVar` and is either refused or normalised to the item's date. `OnEndEdit` clears the reported mark, and its writing code moves into `WriteDate`, which returns early when the order of the two dates is wrong. A new `DateTaken`, called from the change handler in place of `DateRefused`, writes a reported, parsed date and returns false when the date was refused, including when `WriteDate` itself refuses it for being out of order. I will factor the page lookup into `Page()` so both paths share it.

Tests should pin down the following. An unknown source text leaves the layer's objects, type and real-time flag untouched and shows the previous text. An unknown shape or stratum stores -1 and shows empty. A shape name from another family, or an unoffered dynamic source, is still taken. A date text set by code is written, or refused with the old date shown, and a begin date after the end date is refused. The fixed control rows read yes after a resize in either direction.